visit_fragments accepts a molecule and an orbital graph that do not belong together, and it accepts a NaN min_mz. In both cases it quietly produces wrong results: peaks get invented from mismatched orbitals, or every ring double cut is refused with no message. It should reject such input with a clear error, and its documented contract should say so.

Today visit_fragments trusts its caller on two points. It assumes `graph` is the orbital graph of `mol`, and it assumes min_mz is a real number. If the graph comes from a different molecule, fragments are cut along one molecule's bonds but judged on another molecule's orbitals, and the resulting peaks are made up. A NaN floor fails every comparison, so every ring double cut is turned away without any message. I want both cases to throw std::invalid_argument, and the mismatch error should name what differs.

Checking atom counts alone is not enough. For the graph to match, every atom has to own at least one node, every node has to belong to exactly one atom, and every entry in chem_bonds has to join two atoms that mol actually bonds, using nodes owned by those atoms. A node value of -1 carries no edge and should pass. A node number outside the graph in an atom's node list should raise out_of_range. The header comment needs to state this contract. Tests should check each kind of mismatch, a NaN min_mz, and a matching pair that still passes.